The sources don't follow one consistent formatting style. Long initializers and statements are wrapped with deep alignment to an opening brace or parenthesis in some places and with a plain indent in others. This makes diffs noisy and review harder. The whole codebase should be reformatted to one uniform style, with no change in behaviour.

In this file, the kStems and kBranches arrays of heavenly stems and earthly branches currently wrap their brace initializers. The continuation line is aligned under the opening brace, so each array spans two deeply indented lines. Elsewhere in the project, continuation lines either align under parentheses or use a fixed indent. The fix is to reformat to a single rule. In this file that rule breaks before the assignment and indents the initializer by one level, which lets all ten stems and all twelve branches fit on one line each. Hand-editing only the worst spots would leave the inconsistency in place, so the formatter's output goes everywhere.

This is purely whitespace. The element order, count and types must not change, because the cycle computations probably index into these arrays by remainder. The other files get the same continuation indent, including the test tables, while the PinyinInitials string view is joined onto one line. No new test is needed. The existing content tests should still pass unchanged, which confirms nothing moved.